The conveyor positioning benchmark only runs its own virtual conveyor, and that model no longer matches what we run against. It assumes 16.7 mm/s per Hz and 40 Hz/s ramps, while the simulator's rolls give 50 mm/s per Hz and the demo site ramps at 60 Hz/s. Its numbers therefore say little about the line we actually test on.

The virtual run should use the simulator's figures. After it, the benchmark should also calibrate and run moves in real time on the simulator's own conveyor, measured on its wheel. A `--virtual-only` argument should skip that slower real-time part.

Today `main` builds a `TParkPlant` with `cfg.m = 16.7`, ramps of 40 Hz/s, S-curved corners and a random 0..10 ms command delay. It runs the calibration drive to get M, then 1,000 moves within ±3,000 mm. It reports the true error of each move and the ratio of time taken to distance / (M × top speed), plus the wall time. All of that is virtual time against a model whose ratio and ramps were picked on their own. So the results cannot be compared with the simulator's conveyor, which runs at 50 mm/s per Hz, or with the demo site's 60 Hz/s ramps. I'll set `cfg.m = 50` and accel/decel to 60, and fix the printed "ramps 40 Hz/s" text to match, since a stale label would mislead.

The bigger gap is that nothing here runs the real chain: the command thread, the simulated inverter ramping, the rolls moving in real time, and the position read back from the wheel encoder. I'll add a second stage after the virtual one. One option is to bring up the whole window set the main-window tests use (Ohjaus, FSimu, ParkYasTime and so on). That is heavy for a benchmark and drags in prompts and cycle logic. Instead I'll build a `TLineModel` directly under a `TNonVisual` holder. I'll take `InverterTransporter` and `EncoderTP`, set the inverter's ramp rate to 60 and mark it driven. Qt needs a `QApplication` for the model's timers, so I'll default `QT_QPA_PLATFORM` to offscreen when it is unset. That way it runs headless without overriding a user's choice.

On the program side I'll wire up a `TSteadyParkClock`, a `TParkHost`, and a `TConvEstimate` with ramps of 60/60. A `TConvThread` callback forwards conveyor 1's frequency both to the inverter and to `est.FreqChanged`. Commands for other conveyors are ignored, because the group only checks the first. `TTimePark` runs threaded, with `maxBack` at 3100 so a −3,000 mm move is allowed, and a `testTime` of 4 s. Waiting has to keep the event loop turning, since otherwise the rolls never move. So every wait is a `processEvents` loop on a `QElapsedTimer`, and the loop while the park is `Running()` is a `processEvents` loop too.

For calibration I'll record the wheel reading, call `StartTest`, wait `testTime`, call `TestDone`, and allow 1.5 s to stop. Then I'll feed the wheel's travel to `TestDistance` and print M against 50 as a percentage. For the moves I'll run 20 of them in real time rather than 1,000, seeded at 7100. Before each move I reset the estimate's position to 0, set the goal and start the group with `kMsgCoG`. When a start is refused I count it as failed and skip the move. After `Join` I add `!Result()` to the failure count and stand 0.5 s. Only then do I take the error from the wheel, so the coast after the stop is included.

There are edge cases. If every start fails, `absErr` is empty, so the mean divides by at least 1 and the max falls back to 0. Whether `Percentile` copes with an empty vector still needs a look. A move counts as outside when `err >= toleP` or `err <= -toleM`. The summary line prints only `toleP` as "±", which is accurate only if the two are equal, so I'll check their defaults.

`main` now takes `argc`/`argv`. It returns after the virtual part when `--virtual-only` is given, and otherwise calls `RealTimeMoves`, which sits in an anonymous namespace. This is a benchmark rather than a unit test, so what I'll look for in its output is a calibrated M close to 50, no failed moves, no move outside the tolerances, and time ratios that stay bounded. The virtual part should also still report against the new ratio and ramps.